SFTP servers are reached through the curl session today, both for uploads and when `velmora-cli server trust` fetches the host key to compare against the fingerprint the user checked. SFTP should go through its own libssh-based session instead. The trust check must fetch the key through the same kind of session an upload uses, so that a trusted fingerprint matches what the next publish sees. Servers with only an RSA host key must work too.

Right now MakeSession returns a FolderSession for file addresses and a CurlFtpSession for everything else, SFTP included. An address that does not parse also goes to curl, which reports what is wrong with it. Separately, trustServer in the CLI builds a CurlFtpSession directly and calls fetchIdentity. Once SFTP uploads go through LibsshSftpSession, a trust fetched by curl could see a different key, or a differently computed fingerprint, than the publish does. I'll parse the address once, keep the unparseable case going to curl, and send Sftp to LibsshSftpSession.

For trust I'll add FetchServerIdentity beside MakeSession. It builds a concrete session on the stack and calls fetchIdentity. I can't go through the FtpSession interface, because fetchIdentity probably lives only on the concrete classes. It passes errorText back out, and the CLI calls it instead of including curlftpsession.h. The header comment needs to say that libssh handles SFTP. A test should run an SFTP server with only an RSA host key and log in with an RSA key. The first publish should be refused and print the fingerprint, `server trust` should accept that same fingerprint, and the next publish should upload the file.